Every app start reads through the whole course, however large it is. It looks for cards whose text contains a percent sign, counts known cards and cards in long-term memory, and checks every card's link to its learning state. On big courses this makes startup slow. Each of these reads should touch only the rows it concerns, and the expected schema should record the indexes that make this possible.

Today the start path in materializeUserCardsWith runs kUnlinkedCardStatStatement over every card_stat row and, if anything is missing, runs kRelinkCardStatsStatement over the whole course. It then selects percent-containing texts with an inline condition that no index can serve. The known-card and mature-card counts filter card_stat with no matching index, so each of these is a full scan. I'm adding partial indexes: index_card_stat_known on card_id with the learnt-card condition, index_card_stat_mature on interval where tState > -1, and index_card_percent_text on card(id) with the percent condition. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, so I'm pulling the percent condition into one shared kPercentTextCondition instead of keeping two copies that could drift apart. The relink check should start from user_card with CROSS JOIN. Without statistics the planner might otherwise read the course's cards first.

In this expected-schema map I have to list the three new indexes with exactly the SQL that SQLite stores, so the schema comparison still matches. The tests should use EXPLAIN QUERY PLAN to confirm that each start query's first step uses its index or scans u.